When a data set in memory holds measured values so large that their squares overflow (around 1e200), the fit report goes wrong. The sums come out infinite, yet NSE and R² are still marked as defined, and the fit CSV carries text like "inf" or "nan" that the report reader cannot parse back. Such reports should write these values as empty cells, read back cleanly, and show as not available on screen.

Today ComputeFitStatistics sets nseDefined and r2Defined whenever the denominators ssM and ssS are positive, even when the sums have overflowed. With measurements of 1e200, sse is infinite and nse comes out non-finite, yet it is flagged as defined. FitCsv then writes every real with ShortestText, which probably renders infinity and NaN as text the reader's Number parser rejects. ParseFitReport then fails on a report this same program has just written. The root cause is overflow in the statistics. An input data file cannot hold such values, but a data set built in memory can. I want the statistics to stay honest rather than clamp the data: each defined flag should follow whether its value is finite. A non-finite real is written as an empty cell, and an empty cell reads back as NaN. The LE and interval bounds must still be finite on read, because an empty cell there would mean a corrupt file. The dialog's Decimals helper should show "n.a." for non-finite values rather than formatting garbage.

The test builds a field run in which every other measurement is 1e200 and builds the report. It checks that sse is not finite and nseDefined is false, that the fit CSV contains neither "inf" nor "nan", that ParseFitReport succeeds, and that after reading back sse is still non-finite while n is 12.